Skelvar has three problems. First, a bad command-line option gives only the usage text, with no hint of what was wrong. A missing argument to -d, -t or -p looks the same as an unknown option, so a user can't tell a typo from an omission. Second, the Window menu shows only its standard items, so there is no way to pick an open capture, packet or decode window from it. It should list the visible regular windows, mark the frontmost one, and bring a window forward when its item is chosen. Third, quitting with windows and documents still open should tear them down before the hub they depend on.

Today `ExtractCommandLineOptions` calls `getopt_long` with the option string "-d:t:p:rh". `opterr` is zeroed so that getopt prints nothing. Every failure falls into the default branch, which only sets `printUsage`. `main` then prints the usage text and returns 2. The user never learns which word was wrong. Because the option string does not start its letters with ':', a missing argument comes back as '?', just like an unknown letter.

For options, I'll put ':' right after the leading '-' in the option string. The '-' still has to come first so that file arguments keep arriving in order as option 1. With the ':', getopt returns ':' for a missing argument, and I can give that its own case. I'll keep a `wrongOption` string in `CommandLineOptions` and fill it only for the first failure, by checking `printUsage` before writing. That way a later error doesn't overwrite the first one. For a missing argument the message names `optopt`. For an unknown option, `optopt` is nonzero for a bad short letter. When it is zero, which is probably the case for an unknown long option, I fall back to `argv[optind - 1]`, guarded by checks that `optind` is positive and no greater than `argc`. `main` prints "Skelvar: " plus the message before the usage text.

For the Window menu, `BuildWindowMenu` installs the standard items. I'm treating the standard part as four items: Minimize, Zoom, a separator and Bring All to Front. The sync step deletes everything past those four. Then, if any window qualifies, it appends a separator and one item per window, walking `GetWindowList` front to back. A window qualifies when it has an `LWindow` object, is visible and has `windAttr_Regular`. Two edge cases need care. A window with an empty title gets "Untitled". A title that starts with '-' would otherwise be read as a separator, so I append a placeholder item and then set the real text with `SetMenuItemText`, which takes the text literally. The front window gets a check mark and the rest get none. I'll run the sync from an `UpdateMenus` override after the base class, so the list stays current without hooking every window open and close. In `ObeyCommand`, a synthetic command from the Window menu maps to an index: the item number minus the four standard items minus two, which accounts for the separator and one-based numbering. If that index falls inside the current list, `UDesktop::SelectDeskWindow` brings the window forward. Anything else falls through to the existing HICommand path for the standard items.

For teardown, the destructor currently unloads the nav dialogs and then deletes `mQuibSetup`. Other subcommanders, such as packet documents, capture windows and decode windows, use the hub while they close. If they outlive it, they reach into freed state. So before deleting the hub, I'll delete every other subcommander. I copy them out first, because deleting one may delete or detach others. Before each delete I check that the commander is still in `GetSubCommanders()`, which avoids deleting one twice.

Other files change with this: the header gains the field and the new static members. The `<algorithm>` include is needed for `std::find`.

Tests should pin down the following. Quitting with a packet document, a capture window and decode windows open ends cleanly in the quitting state. The Window menu lists the open windows after its standard items, with the front one checked. Choosing a listed item brings that window forward. A title that begins with '-' shows as text rather than as a separator. On the options side, a missing argument and an unknown short or long option each produce their own message, and only the first error is reported.